Our DDE lParam helpers treat every message the same: every packed pair goes into the shared table. Real Windows packs only WM_DDE_ACK, ADVISE, DATA and POKE. Other messages carry plain words, and WM_DDE_EXECUTE carries its command handle directly. Code that builds or reads these messages the documented way gets wrong values across processes. For example, a request's item atom gets lost. The helpers should follow the documented per-message behaviour.

Right now Pack ignores the message and always puts the pair in the table. Unpack and Free take the message argument but never use it. They only check whether the value carries the table tag. So a WM_DDE_REQUEST built with PackDDElParam becomes a table key rather than MAKELPARAM(format, item). Anything that reads its words directly, such as the code that moves atoms across processes, probably sees garbage instead of the item atom.

My fix is to make all three functions depend on the message. There will be one predicate for the four messages that pack. Everything else becomes a plain MAKELPARAM, and EXECUTE becomes hi itself. For EXECUTE, Unpack returns 0 and the lParam. For messages that do not pack, Unpack gives back the low and high words, and Free returns true without touching the table. I won't rely on the tag check alone, because a plain value could carry the tag bits by chance. The header comments should describe this.

Tests should check, for each message, that the value is plain if the message does not pack, that unpacking and freeing agree, and that EXECUTE round-trips. They should also check that a request crosses processes with its item atom intact.